The printed measurement report's title and the "unsaved data" heading are fixed Japanese strings. The program is gaining a display language chosen once at startup, and these report headings should follow that choice like the other user-facing texts, so that non-Japanese users get a readable report.

Right now kReportTitle and kReportUntitled are built straight from QStringLiteral, so the report always says 計測レポート or 計測データ（ファイル未保存）, whatever language is chosen. AppGlobals is getting a language field, and texts across the app (captions, messages, page titles) are being routed through a TX wrapper from platform/Tx.h. I'll do the same here: include that header and wrap both literals, keeping the Japanese text as the key. That is better than inventing a parallel English constant or branching on the language inside reportHeading, because every string then goes through one lookup.

These are namespace-scope inline constants, initialized before the language is chosen, so I still need to check how TX resolves in that case, and whether the constants end up showing the chosen language or stay fixed at their first value. A test should pin that with Language::Ja the report heading and title stay exactly as before, and that another language gives the translated text.